In the rich-text editor, the text-colour button opens the platform's static colour picker. That window skips the program's modal runner, so tests cannot drive it, and its look changes from one desktop to another. The colour chooser should behave like every other child window: opened through the runner, owned by the editor, and the same on every desktop.

At present chooseColour calls QColorDialog::getColor with the current text colour and applies the result if it is valid. That static call makes its own window, possibly the native one, and never goes through ModalRunner. Every other child window goes through the runner, which is how tests install a driver and record what opened. So a test cannot accept or cancel the chooser, and the native picker differs per desktop. I will build a QColorDialog on the stack, parented to the editor, with the object name "colourDialog" and the title 文字颜色. I set DontUseNativeDialog and run it through m_modal. The colour is applied only when the result is Accepted and selectedColor is valid, so a cancel changes nothing.

The editor needs the runner, so the constructor takes a ModalRunner reference and keeps it. Every caller has to change. QuestionEntryWindow passes m_context.modal for both editors, and any other place that builds a RichTextEditor probably needs the same change. The test should drive the dialog to set a colour and reject it, then check the text colour is unchanged. It should then accept and check the colour applies, and check the runner recorded "colourDialog".